In the tasks grid and the library grid, the current cell jumps back to the first column whenever a pending row is stored or the grid's rows are re-read. A click on a cell in another row can also land in the wrong column. The current cell should follow the cursor's row but stay in the column the user last chose in the grid.

Today TTasksForm::syncGridRow and LibraryForm's constructor each have their own "follow" lambda. It is hooked to the cursor's currentChanged, rowsReset and rowInserted signals. It moves the grid's current index to cursor.currentRow(), using the column std::max(grid->currentIndex().column(), 0). The trouble is that storing a pending row re-reads the rows through a model reset, and the reset clears the grid's current index. So the column falls back to 0 and the user loses the column they were in. Reading the column from currentIndex() at follow time is too late.

I'll add a shared helper, followCursorRow, next to CursorTableModel and call it from both forms. It keeps the last valid column in a shared_ptr<int>, updated from the selection model's currentChanged, and ignores invalid indexes so a reset doesn't wipe it out. When the cursor's row is set, the helper clamps that column to the model's current column count so it stays in range. The row bounds check and the "only move if the row differs" guard stay as they are. The selection model comes from grid->selectionModel() when the helper is called, so the model must already be set on the grid by then; probably worth checking whether anything later replaces the model. A test should post a pending row while the current cell is in a non-first column, then check that after the reset the current index is on the cursor's row in that same column.